Closing the port may have output still waiting to go out. Today nothing says how long that output needs on the line, so closing cannot wait for it within a sensible bound. We need that duration from the current line settings, and no wait when the line has no speed.

Today the header only converts between termios2 and DCB (ReadDcb) and compares them (LineMatches). Nothing turns a count of pending characters into time on the wire, so the close path has no bound for its wait. I will declare a function taking a DWORD count and the termios2. It decodes the settings through ReadDcb rather than reading c_cflag a second time, so speed, data bits, parity and stop bits are interpreted the way the rest of the code already does.

Each character costs one start bit, ByteSize data bits, one parity bit unless NOPARITY, and two stop bits for anything other than ONESTOPBIT. That rounds 1.5 stop bits up, which errs toward waiting long enough. I compute the result in uint64_t, which needs <cstdint>, so count times bits times a million cannot overflow. I divide rounding up, so a partial microsecond still counts. A BaudRate of 0, a hung-up line, returns 0, meaning no wait. The close path still needs a look to actually use this.

Tests should pin down these cases:
- exact seconds at 9600 baud with 8N1 and with 8E2;
- a value that must round up;
- 5-bit characters at 110 baud;
- a single character at 230400 baud;
- a count of zero;
- a settings block with CBAUD cleared.